A damaged or crafted .dbx file can have every message's block chain claim the rest of the file. Each message is then capped only at the file's size, so the reader can hand back about the file's size once per message. Total output and work grow far beyond the file. The reader should never give more text across all messages than the file holds, and it should note the overlap.

Today ReadChain stops a chain once that message's Bytes grow past FFile.size(). It trims the message to the file's size, marks it incomplete and notes "its blocks overlap". That bounds each message but not the sum. With many messages whose first block declares a length reaching to the end of the file, every one can come back nearly file-sized. That breaks the class comment's promise that work is linear in the file. I keep a running total, FGiven, as a 64-bit member so the sum cannot wrap. The check becomes FGiven plus the message's length against the file size, and the trim is to what remains. FGiven grows after each chain, whether or not the message is complete. The note becomes "its blocks overlap others", and the header comment now speaks of all messages together.

A per-message limit that only looks smaller would still multiply by the message count. Capping the sum is the bound that actually matches real files, whose blocks never overlap. When nothing remains, the trimmed message is empty and should fall into the existing "none of its text could be read" path. The test pads the file with 64 KiB and points each first block's lengths at the rest of the file, with a zero next pointer. It checks that the total text is at most the file size and that a note mentions "overlap".